When a replay's file is gone, watching it from the menu should only report the problem on the menu. Today the game page gets torn down a second time and Qt warns about the layout. Also, a replay watched on the very first start is hidden behind the keys help card. That card should not cover a replay.

When a replay cannot be watched, no game is created, but stopGame still calls layout->removeWidget(game) and then clears game. With game already null, or after it has already been removed, Qt probably prints a QLayout warning. I will guard stopGame so it only removes a game that exists, and clear the pointer with std::exchange. An early return in stopGame is the wrong fix, because the records, the menu and the focus still have to be restored either way. The test fails on any warning that starts with "QLayout", so a second teardown is caught.

The first-start case probably needs a change where the view decides to show help. I still need to check that code. The test points XDG_CONFIG_HOME at an empty temporary directory, which looks like a first start, and uses a scope guard to restore the variable. It then opens tests/replays/steered.replay and checks that the game is replaying and that view->helpShown() is false.